When no update server is configured, the updates check still behaves as if a check ran. Nothing is sent, but no check happened, so the stored date of the last update check must not move. Otherwise the next scheduled check gets pushed back for no reason.

In MainWindow::checkUpdates the due date is compared with QDate::currentDate(), and a worker is started whenever the check is due or forced, even if CheckUpdatesWorker has no server to ask. I want that path to skip the worker when CheckUpdatesWorker::hasUpdateServer() is false and start the schedule exactly as after a finished check. I also want it to read today's date from ProgramClock so tests can control the date. Skipping at the caller is simpler than letting the worker run and then trying to undo what it stored. The worker still has to answer on its own when it runs without a server, because a by-hand check still shows the "Updates" message.

The existing test noServerConfiguredSendsNothing builds the worker with null options, so it cannot tell whether the worker would write the last-update date. I'll give it real ProgramOptions in a QTemporaryDir, preset to 2007-01-01, and assert that the date is unchanged after finished fires. The test should still check that nothing is sent to the server, that finished never fires inside checkUpdates(), and that the message count is right for both the by-hand and the automatic case. The worker's no-server branch probably needs a look to confirm it never touches the options.